The widget library still carries duplicate and legacy names. There are two hatch-panel headers, HatchPanel and HatchedPanel. Enumerators keep old prefixes such as bvNone. Callers like the browse window should use one consistent panel type and plain enumerator names, so the library reads uniformly and stale aliases can go away.

BrowseWindow::CreateControls builds its black tiled background with widgets::HatchPanel, which it gets from the HatchPanel header. It also passes BevelCut::bvNone to SetBevelOuter. The rest of the widgets code is moving to HatchedPanel and to unprefixed enumerators. The clock tests and the clock widget already use BevelCut::None, Lowered and Raised, and ClockShowMode::Analog. The screenshot file also drops its include of HatchPanel. If this file keeps the old spellings, it probably stops compiling once those aliases are deleted.

So I switch the include and the construction to HatchedPanel and change bvNone to None. The SetColor, SetMode(HatchMode::Tiled) and geometry calls stay the same. I am assuming HatchedPanel offers the same setters, which I still need to check. I am not keeping a forwarding alias, because the point is to have one name. Other users of HatchPanel or of the prefixed enumerators still need a search. A build plus a visual check of the browse window's background would confirm nothing changed.